ArcTangentKernel can hit signed 128-bit overflow when forming t − t0, probably when the ratio of the inputs is at or near 1 and j is large. That is undefined behaviour and can give a wrong reduced argument. The difference should be computed without overflow for every reachable t.

The kernel builds the scaled ratio t as an Unsigned128 and picks j by rounding t to a multiple of 2^121. It then forms the numerator as Signed128(t) minus Signed128(j) shifted left by 121. If t reaches 2^127, the cast is already out of signed range. Once j is 64 or more, shifting it left by 121 exceeds the Signed128 maximum, which is undefined. Given how t is scaled, that probably happens when y and x are equal or nearly so. The true difference is small, since j is the nearest multiple, so it always fits in a signed value.

I'd rather do the subtraction in Unsigned128 arithmetic and cast only the result. Modular wraparound then gives the correct two's-complement difference, whichever side of t0 t falls on. The denominator already works in unsigned terms and needs no change. Tests should cover y equal to x, values a few ulps either side, and t exactly on a multiple of 2^121 where the numerator is zero. They should run under an undefined-behaviour sanitizer and check results against a reference arctangent.